Preference key names such as "MOVIESEARCHLOCATION" are typed out as string literals in many places: where defaults are registered, in the movie browser, in search folders and in the players. A typo in one spot would quietly read or write a different setting. Each key should be defined once and shared by every reader and writer.

Today MovieBrowserController::awakeFromNib builds its folder list by reading defaults.stringArrayForKey(QStringLiteral("MOVIESEARCHLOCATION")). The same spelling also appears in the defaults table in AppController::userDefaultsTable. Nothing ties the two together, so a misspelling in either place would make the browser read an unset key without any warning. The same literal-per-site pattern is repeated for MOVIESEARCHAREA, MQDATEFORMAT, the subtitle keys and the window-frame keys. I want one header of named QString constants that every caller includes. I prefer that to scattering file-local constants such as the kFrameKey currently in PlaylistController, which only fixes the problem inside a single file.

In this file the change is small: include the shared header and read SettingsKey::MOVIESEARCHLOCATION. The loop that adds SearchFolders::read() paths and skips duplicates stays as it is. The stored string value must not change, or existing user preferences stop being found. A test should confirm that each constant equals its old literal and that the browser still lists the registered default search folder.